The tire envelope tests check that template points reach their family's record as a whole. They never check where each MacPherson strut hard point ends up inside that record. If two indices were swapped, or one index wrote to the wrong slot, nothing would fail. We want coverage that ties every MacPherson index to the exact byte position that holds it, so a wrong mapping is caught.

The existing TemplatePointsLandInTheirFamilysRecord test compares the work area byte by byte with memcmp, so it shows which record a point touches. It does not show which slot inside the MacPherson record each of the 15 indices owns. That mapping is not a simple stride. The offsets step by 48 in some places and by 24 in others, and index 10 sits at byte 576, after indices 11 to 13, which sit at 456 to 552. A formula such as index times a fixed size would therefore describe the layout wrongly. I will write the 15 (offset, index) pairs out as an explicit table. That table is the specification being pinned.

Each index gets a point of its own, with every coordinate scaled by index + 1. A swap between any two indices, or a shifted or dropped coordinate, then shows up as a mismatch, and no slot can pass by holding a default of zero. I set all 15 points through UpdateTemplatePoint with MacPhersonStrut and expect each call to return 0. Afterwards I read three doubles at each offset of the macpherson record with memcpy instead of casting the byte pointer. I compare them as vectors so a failure prints all three values, and I stream the index and byte offset into the message. The std::vector and std::memcpy used here probably need a check that their headers are already included in this file.